When extracting a song database into a folder that already holds many differing song files, the user has to answer Replace, Keep Both or Cancel once per file. This is tedious. There should be a way to apply one answer to the rest of the extraction, either replace all remaining files or keep all of them. The closing summary should report what actually happened.

Today the desktop interface's AskReplaceFile returns ExistingFileChoice with three values: Replace, KeepBoth and Cancel. ExtractSongDatabase hands that straight back to ExtractSongs. The interface is moving to its own answer type, IDesktop::ReplaceAnswer. It adds ReplaceAll and KeepAll, and the importer turns those into a remembered ExistingFileChoice for the later files. ExistingFileChoice stays the extraction-level result. The "all" answers are a dialog concern, so it makes sense that they live only at the desktop layer and do not leak into the extractor.

This file is the scripted test desktop, and it has to implement the new signature or it stops compiling. Its Ask mechanism works on answer text. I map "keep" to KeepBoth, "keep all" to KeepAll and "replace all" to ReplaceAll. Any other text still means Replace, and no answer means Cancel, so the scripts we already have keep working. Tests built on this should check a few things. After "replace all" or "keep all", no further replace prompts are asked. The kept-beside and replaced counts in the summary should match. A Cancel should still stop the extraction partway.